The map editor has no way to bring in a map from OpenStreetMap. A user with an OSM extract (a .osm, .osm.pbf, .osm.gz or .osm.bz2 file) should be able to start an import from the File menu with Ctrl+I. It should read the extract's network, let them drag a square and tick routes, and produce an unsaved map named after the extract next to it. The window must stay responsive and cancellable throughout. The first save of that map must not silently overwrite an existing file that happens to have the same name.

Today the File menu offers New, Save, Open, Save As and Exit, each wired to a flow function: ConfirmNewMap, SaveMap, EditorOpenMap, SaveMapAs and ConfirmExit. Those flows assume the map's FileName is either empty or a file the map came from or was written to. So saving to that name is treated as expected and nobody is asked. An imported map breaks that assumption. It gets a name like karlsruhe.vl beside its extract, but nothing was ever written there. If a karlsruhe.vl already exists, F2 would replace someone's map without a word.

I keep that fact in the window as a NameUnwritten flag and pass it into every flow that may save. That covers New (which can save in answer to its question), Save, Open, Save As and the close event. Plain Save goes through EditorSaveMap, which takes the flag instead of calling SaveMap directly. I could have guessed the risk from whether the file exists. But a map the user opened or saved to that name must not be questioned, so only the window knows the difference. The flag is the honest signal. Setting and clearing it probably belongs in the import's code (on taking the imported map) and in the places where the map gets a name that is really written. That still needs a look so it clears after a successful save or open.

The import has several slow steps: reading the extract's network, a choice dialog, then the import itself. Blocking the window for them is not acceptable. I run the work as a job held in a TImportRun owned by the window, and an ImportTimer polls it every 100 ms while it runs. The timer is created stopped in CreateControls and connected to ImportTimerTimer. The import steps live in their own source file, so this file includes ImportRun.h, adds the timer and the menu item, and passes NameUnwritten to the flows. ImportRunning() reports whether an import is under way, which tests can wait on.

The new I1 action goes after Save As and before the N2 separator, so the design's own items keep their order and Exit stays last. The menu test now expects seven actions, with the separator at index 5 and I1's caption and Ctrl+I shortcut checked.

Tests should pin down a few things. The imported name drops the OSM endings, including .osm.pbf, and also uppercase ones such as .OSM.GZ. Saving with the flag set to an existing file asks once with the overwrite prompt: No leaves that file's bytes untouched and the map still modified, and Yes writes it. Save As to the same name and the save offered by the New question also ask. A name with no file yet, or the flag cleared, saves without asking. A window-level test should walk the import in both languages, including cancelling at each stage.